The fuzz harness for reading packing-information files checks too little, and it is about to break. Today a successful import only has to show the inner-box warning and export a file that imports again. The import now warns when the file it read has overlapping or off-plate parts, and names what it refused when it fails. The harness should accept that warning only when such parts really exist, and should demand it when they do. It should also confirm that every accepted layout fits the library: each part once, on a real plate or none, with sane coordinates and angles.

The harness sets up a fixture with a small laid-out library and feeds arbitrary bytes to importPackingInfo. On failure it checks for exactly one message and an unchanged layout, and that part still holds. The old comment names the two fixed failure texts, but the import now words its refusals by what it refused, so I am only changing the comment. On success, every message currently has to equal "包围盒数据错误!". With the new warning for overlapping or off-plate parts, any fuzz input that produces conflicts would trip that check. After the warning, the harness only checks activePlate and the export round-trip. A layout that is internally inconsistent could still pass if it happened to round-trip.

For the messages, I accept either the inner-box text or a message that starts with "排样文件已读入". I match the prefix with rfind at position 0 because the rest of that message lists specific parts and is not fixed. I am not copying the conflict logic into the harness. Instead I compare with findLayoutConflicts on the imported NestSystem, so the warning must appear exactly when that function reports something. A warning with no conflicts fails, and so does a conflict with no warning.

For the layout, I am adding matchesLibrary to the fixture. Plate ids must be unique, and each outerBox must have min no greater than max on both axes. Every nest part must have plateId -1 or the id of one of those plates. Its base point coordinates must be within NestSystem::kMaxCoordinate and its rotation angle within kMaxRotationAngle. Those bounds probably match what the import enforces, but parsing and rounding can move a value slightly past them, so I allow a relative tolerance of 1e-12. I write the bound checks as a negated conjunction of less-or-equal, so a NaN fails them. Last, the multiset of partIds in nestParts has to equal the one in trueShapes: each library part appears exactly once, none is dropped and none is invented. I use multisets, not sets, so that duplicates count.

I still need to check that findLayoutConflicts is visible through the harness's includes, since the CLI reaches it through output/packing_info.h. The new checks sit before the export round-trip, so it runs unchanged on layouts that now pass them.